Timed waits are spread across several helpers: modTrmTypes::WaitUntil with SecondsDeadline, a private wall-clock wait in the reboot/PPP code, and bare waitForEvents loops. Each rounds and re-checks time in its own way. I want one deadline-based wait used everywhere, and the CPU-cost benchmark for a 2-second deadline wait should measure that shared path.

This benchmark times two real waits and reports each one's process CPU time as a share of wall time, with a goal of under 2 %. Today the deadline case builds a modTrmTypes::SecondsDeadline for 2 seconds and passes it, with a predicate that never stops, to modTrmTypes::WaitUntil. The querier code is moving to the new Deadline type in net/Deadline.h. It builds deadlines with roundedSeconds(clock, n) and calls wait(stop) on them. Once that happens, measuring WaitUntil would time a path the real callers no longer take.

So I include net/Deadline.h and time Deadline::roundedSeconds(clock, 2).wait with a predicate that always returns false. That keeps the case a full 2-second wait, comparable to the WaitMs(2000) case, which stays as it is and still needs modTrmTypes. I keep the report label, so earlier results stay comparable. The benchmark should still fail when wait busy-polls instead of sleeping on the clock. That matters most because wait now also replaces the raw waitForEvents loops.